When a motion scene's JSON file cannot be parsed, the error should name the script line that loaded it and the scene file, then give the parser's own message, just as other scene-description errors do. Without that context, authors cannot find the broken file.

The parameterized bad-description tests already cover a missing "parts" list, a missing "length", and a part that names an unknown picture. Each expects the message to start with the script location ("assets/intro/script.txt:1:"), then the scene path, then the specific complaint. Nothing checks the case where the file is not valid JSON at all, so a parse failure may surface with the parser's bare message or without the script and scene prefix. The script-error tests elsewhere are being tightened the same way, so each error's text starts with the file it came from.

I'll add a "not_json" case with truncated input, "{length: 3, parts: [". The test pins the full text: the same two-part prefix followed by the parser's message, "Unexpected end of file. Expected ']' on line 1". That keeps the parser's line number visible instead of replacing it with a generic "invalid JSON". If the loader doesn't currently wrap parse errors like its other description errors, it needs to. The exact parser wording still needs checking against the test.